Starting a local recording on a port that is playing a file can target that same file, whether by its own path, a hard link, a symlink or a relative spelling. Opening the recording truncates the file and destroys the source as it is read. Such a request should be refused with QUORIX_E_OPEN_FILE, and recording to any other file should keep working.

Today CPlayer::StartLocalRecord only refuses when the writer is already open. Beyond that it sets up m_writer and creates the target, and creating it truncates the file. If the port is in STATUS_FILE and the path reaches the file m_reader is reading, the source is wiped mid-playback. Comparing path strings would miss hard links, symlinks and "./" spellings. So I want the reader to answer by file identity: fstat the descriptor of its open stream, stat the given path, and compare st_dev and st_ino. stat follows symlinks, which covers soft links too. I'll add this as a new CHMFReader::IsOpenFile. It takes m_openLock, and it returns false for a null path, when no file is open, when there is no stream, or when either stat call fails. A path that does not exist yet is therefore never treated as the source.

In StartLocalRecord I check this only when GetStatus() is STATUS_FILE. On a match I log the refusal and return QUORIX_E_OPEN_FILE before setting up the writer. The test should open a clip and try recording to the source path, a hard link, a symlink and a "./" form of the name. Each attempt must return QUORIX_E_OPEN_FILE and leave the source bytes unchanged. After that, recording to another file should succeed, and the playing file should still report its 8 frames.